When the reader is pulled out or stops answering mid-read, the "connection to the reader was lost" box shows a raw English driver error such as "Device read error" to the Finnish operator. The box should instead give a plain Finnish cause, and the technical error should go only to the day log.

Today the ReaderLost message is filled with a port name and a cause through %1 and %2. When the port fails during a read or write, the cause that lands in the operator's box is probably the low-level error text, something like "Device read error". That is English and means nothing to the operator, while the rest of the message is Finnish and tells them to check the cable. So I am adding a Finnish cause text next to ReaderLost, saying the reader was unplugged or stopped responding. The failure path should use it for the box and still write the raw error to the day log, where it is useful for diagnosis. That code path still needs a look.

The existing pulled-reader test should pin three things down. The box contains the new cause text. The box no longer contains "Device read error". The day log still does. The test should also keep its current checks: the lost message appears exactly twice and no unexpected-error box shows up.